On Linux, the Save As dialog gives no thought to where it opens. Each time it opens it leaves the folder up to GTK's own default. Someone who saves several drawings into the same project folder has to browse back to it every time. What's wanted: Save As opens in the folder of the last file saved during this session, as long as that folder still exists. If nothing has been saved yet, or that folder has since been removed, it should open in the user's Documents folder, and if that is missing too, in the home folder.

Right now `run_dialog` builds a GTK file chooser with a title, overwrite confirmation, local-only mode, the suggested name and a filter. It never sets a current folder, so where the dialog opens is whatever GTK decides. The closure that `gtk_save_dialog` returns keeps no state between calls, so it has no way of knowing which folder the user picked last time. The fix needs two things: a memory of the last chosen path, and a rule for turning that memory into a starting folder.

I want the rule to live in a pure function, `save_start_folder`, in the shared save-file code. It takes the last path, the Documents folder, the home folder and a predicate that says whether a folder exists, so it can be tested without GTK or a real filesystem. It takes the text up to the last slash, maps a leading-slash-only path to "/", and uses that folder if the predicate accepts it. Otherwise it uses Documents if that is non-empty and exists, and otherwise home. On the GTK side a small `start_folder` supplies `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)`, turning a null into an empty string. It also supplies `g_get_home_dir()` and a predicate built on `g_file_test` with `G_FILE_TEST_IS_DIR`. I set the current folder before setting the current name.

The memory is a `shared_ptr<std::string>` captured by the closure. `SaveDialog` is probably a `std::function`, so it can be copied, and every copy should see the same remembered path. I only update it when the answer is `Chosen`, so cancelling or an error leaves it alone. Keeping the memory per dialog instance rather than in a global keeps it scoped and easy to reason about. It is not saved across runs, which the task doesn't ask for. `run_dialog` gets a new `last_saved_path` parameter.

Edge cases the test should pin down: no previous save gives Documents. A nested path gives its parent folder. A file at the root gives "/". A previous folder that has since been deleted falls back to Documents. A missing Documents falls back to home. An empty Documents string gives home even when the predicate rejects everything, since home is never checked.